When one of our scenario tests fails partway through, for example when a wait for the restore program's window or for a second copy's window times out, the assertion ends the test early. Any program the test started stays running, and its handles are never closed. A leftover process like that can keep the test run's output open, so a single failure can leave the whole run hanging or leave stray processes behind. Any process a test starts should be ended and cleaned up whenever the test stops, whether it passes or fails.

Right now `launch` fills in a bare `PROCESS_INFORMATION`, and each test cleans up by hand at its end. In the file-commands scenario, the restore program is waited on for up to 10000 ms after `WM_CLOSE`, terminated if it has not exited, and then both handles are closed. In the second-instance scenario, both copies and the second start have their `hProcess` and `hThread` closed explicitly after the final waits. All of that cleanup sits after a string of `ASSERT_TRUE(pumpUntil(...))` calls. A fatal gtest assertion returns from the test body, so if any of those asserts fails, the cleanup is skipped. The child is left running and its handles leak.

The root cause is that ownership of the process lives in hand-written statements at the end of each test instead of in a scope. So I want the process information wrapped in a small owning type that `launch` fills. Its destructor checks whether the process has already ended with a zero wait, terminates it if it has not, and closes both handles. It has to be non-copyable, because a copy would close the same handles twice. I am keeping the raw `PROCESS_INFORMATION` as a public `info` member so tests can still pass `info.hProcess` to `WaitForSingleObject` and `GetExitCodeProcess` without extra accessors.

I considered the alternatives the code points toward. A fixture `TearDown` that tracks launched processes would not help `SecondInstanceTest`, which is a plain `TEST`, and it adds bookkeeping. A per-test scope guard or a `unique_ptr` with a custom deleter would have to be repeated at every call site. Putting the ownership behind the one entry point, `launch`, covers every caller at once.

There are a few edge cases. If `CreateProcessA` fails, `info` stays zero-initialised, so the destructor must return early on a null `hProcess`. Arrays such as `copies[2]` default-construct fine, and each element cleans up on its own. For the restore program, the explicit terminate-on-timeout goes away: the test only waits up to 10000 ms after posting `WM_CLOSE`, and the destructor ends the program if it is still alive. In the second-instance test, the processes have normally exited by the time the destructor runs, so it only closes the handles. The destructor waits zero milliseconds, so a normal pass gains no delay.

All the call sites in this file switch to the new type, and `.hProcess` becomes `.info.hProcess`. The hand-written `CloseHandle` and terminate lines get dropped so nothing is closed twice. The declaration and definition of `launch` in the shared test helpers change their parameter type, and the header gets a comment explaining why the type exists. Any other test file that calls `launch` will fail to compile until it is updated too, which is useful, but I still need to look for such callers.

For verification, the existing scenarios must still pass unchanged. The file-commands undo path and both second-instance copies should still exit normally on `WM_CLOSE`, and the second start must still exit with code 0. The real point is the failure path. I would temporarily force one of the `pumpUntil` asserts to fail and confirm that the test run finishes and no restore program or program copy is left running afterwards.